Entries in the right-click menus of the diagram, the map and the report (copy picture, save picture, save at double size, save animation, copy text) run while their popup menu is still open. The menu deletes itself on closing, and entries that open file, animation or progress dialogs run their modal loops inside it. Choosing such an entry from the real menu, especially cancelling an animation by button or Escape, should finish cleanly: the file is written or not, nothing half-written is left behind, and the program keeps running. Separately, the animation dialog's frames-per-second field lets OK through for entries that are not a valid rate.

The panel entries are probably connected straight to the actions' triggered signals. Each entry then runs inside the popup menu's own event handling, and that menu carries WA_DeleteOnClose. A copy finishes quickly and is harmless. The save entries are different: they open a QFileDialog, the animation dialog and a QProgressDialog, so whole modal loops nest inside the menu's key or mouse handler. Meanwhile the menu closes and schedules its own deletion. When that deletion runs in a nested loop, control later returns into a menu that no longer exists. This is most likely when a progress dialog is cancelled with Escape or its button. I want each entry queued to run once its menu has closed, so the menu is gone before any dialog appears.

The code also suggests other fixes. I could drop WA_DeleteOnClose, or run the menu with exec() and act on the returned action. Both change how every panel builds its menu, and exec() still leaves the menu alive during the work. Queuing the entry with a zero-delay call keeps the menus as they are and moves only the work. The cost is that the action no longer takes effect during trigger(). So the existing PictureMenus helper and the report "Copy" checks need a QCoreApplication::processEvents() after triggering, or they read the clipboard and the written files too early.

The current tests call trigger() directly, so they never use the real popup path. I'll add a parameterised MenuActions test. It sends a keyboard QContextMenuEvent to DiagramPanel, MapPanel or RE_Table, takes the active popup and asserts it deletes itself on close. It highlights the entry and presses Return, as a user would. A timer acting as the user answers whatever modal widget appears. It chooses options in the animation dialog, types a path into the file dialog, and cancels the progress dialog by button or by Escape once its value passes 2. The test waits, with a 120-second limit, until no modal or popup is active and the expected outcome is there: a non-empty clipboard for copies, the file for saves, or the cancellation. It then checks that the menu pointer is null and the main window is still visible. It checks the file exists exactly when expected and that WriterLeftovers in out/ is empty. Finally it opens the same panel's menu again, to prove the program still responds.

The edge cases are the two cancel routes, which may unwind the writer at different points, and the copy rows. Those have no file, so `file` is empty and only the clipboard is checked. The `named` flag stops the timer from filling the file dialog twice.

For the frames-per-second field, QSpinBox keeps value() at the last valid number while the text is empty or 0. Its signals stay silent, so the duration label and the OK button never react to such text. The dialog needs to follow the line edit's textChanged signal. It should show "Frames per second: 1 to 120" (in the dialog's language) when the text is no rate. It should enable OK, and let Enter accept, only for a valid rate, exposed through FpsValid().

A typing test should type key by key into the spin box's line edit. Typing "99999" gives "99", because keys beyond the limit are refused. "121" gives "12" and a 4.2 s duration for 50 frames. "0" and "" leave OK disabled, keep the dialog open on Enter and show the limits. "7" and "120" are accepted. After acceptance, Options().fps must equal the text shown.